The thrust and wing-angle limits are enforced by hand-copied comparisons in two places: the stepping handlers (thrust up/down, wing up/down) and the function that limits autopilot commands. These copies can drift apart. Every path should apply the same limits with the same rule: a command exactly at its limit is left alone, and anything past it is set to the limit. Each caller should still be told when a cut happened, so it can report which side was hit or show its message.

Right now limitCommands in the limits source and the four stepping handlers each write out their own checks. They compare against kThrustMax, kThrustMin and wingLimit(piValue), which is piValue/4 computed in single precision, and its negative for the lower wing bound. All of the checks are strict, so a value sitting exactly on a limit is not changed. Since the logic lives in five places, one edit that turns ">" into ">=", or that forgets the float computation, would make the autopilot path and the manual path disagree. I'll put four small cut helpers next to wingLimit in the limits header. Each takes the value by reference, clamps it, and returns whether it cut. A single clamp function would not be enough, because callers need to know which side was cut: limitCommands sets wingSide or thrustSide, and the handlers pick the upper or lower angle message. I write each test as a negated strict comparison, so it cuts only when the value is really past the limit. That keeps the current behaviour for values exactly at a limit.

limitCommands keeps its order: the wing-above check runs before wing-below, and thrust-above before thrust-below. Tests should pin down three things. A value exactly at each limit passes through with no side set and no message. Values just past a limit are clamped to kThrustMax, kThrustMin, wingLimit(piValue) or its negative. The side and message reported match the bound that was hit.